A material copy's pass notes and an element's member notices are held in two separate stores, with separate rules. Member notices sit in a fixed array of 2048. Their "mark" for re-running a section is a position in that array, and removing another element's notices shifts those positions, so the mark can point to the wrong place. I want both kinds of trial-state notice kept in one journal, each with its own owner. Each should still be dropped on redetermination and published on its own commit, in posting order. Marks should stay valid when other entries are removed.

Today the materials side keeps a vector of Note records, each tagged with the copy number (sta) of the pass that made it. begin_pass erases that copy's earlier notes, print_pass_notes swaps out the whole vector and applies it, and drop_pass_notes clears it. The members side keeps a static Held with a std::array of 2048 Notices, a count, and a holder element. post appends to that array, or emits at once when nothing holds or the array is full. drop(ielno) compacts the array. notice_mark returns the count, and drop_notices_since truncates the count to that mark. Because of the compaction, the mark is fragile: any removal below the mark makes truncating to it cut the wrong entries or too few.

I'll move the Notice struct into the materials pass-notes header and keep members::Notice as an alias, so callers keep compiling. The journal holds one vector of Entry, with a new notice kind. Each entry carries an owner (the copy's trial index, or the element number) and a monotonically increasing serial. A mark is then a serial, not a position. drop_element_notices_since removes the holding element's entries whose serial is at or above the mark, and other removals can't disturb that. notice_mark and drop_notices_since change to std::uint64_t, and callers of those two need a look.

Owners of both kinds share the number space, so an element number can equal a copy index. Every filter has to check the kind as well as the owner: of_copy requires a non-notice entry, and of_element requires a notice. A shared forget helper keeps a count of element entries. It can skip the scan when no entries of the wanted kind exist, and it decrements the count when it erases an element entry. pass_notes_pending has to mean copy notes only, so it compares the vector size to that count. print_pass_notes moves out just the copy entries and leaves the elements' notices for their own commits. drop_pass_notes clears everything and resets the count, since a refused step discards every held determination.

The 2048 cap now applies to element entries alone. The constant moves with it, and hold_element_notice returns false at the cap or when no element holds, so post emits at once as before. Silencing stays on the members side: post still returns early when an element holds and the determination is silenced. silence_held drops the holder's entries through the journal.

Publishing needs care. A notice's emit can post again. The comment says such a notice is then told at once, which I think depends on the element no longer holding by then; that still needs checking. Either way the vector can grow and reallocate during the walk. So publish_element_notices walks by index, re-reads size each time, and copies the Notice before calling emit, then drops the element's entries. take_effect also gains a notice case for completeness.

Tests should check these points. A mark taken, then another element's notices dropped, then drop_notices_since must remove exactly the holder's later notices. begin_pass for a copy whose index equals an element number must leave that element's notices alone. print_pass_notes must leave element notices held, and pass_notes_pending must be false when only element notices remain. drop_pass_notes must clear both kinds. At the cap, post must emit at once. Publish must keep posting order and forget the entries afterwards.